When several run-opening marks sit on the same track point, the exported KMZ keeps only one of them. Examples are a pushpin set where recording resumed, beside the Disconnect mark there, or a pushpin set before the first fix, beside Track_begin. The others lose their "golf" placemark, so a user's pushpin can silently vanish from the archive. The run from that point should still be drawn only once. Every run mark on the point should get its own placemark there, each carrying that run's description.

Today add_run draws the run for the mark at position. It writes one placemark named after that mark at the run's first point, then adds breaks from position + 1 to next_position. When an earlier run mark (kind at or above mark_kind_disconnect) shares the same index, it probably covers no points, because the later mark shares its index. So it gets no line, and nothing ever writes its placemark. The existing test shows this: the Pass at index 5 beside a Pushpin produces no golf placemark.

I don't want to give each coinciding mark its own run. That would draw the same line twice, or draw empty ones. Instead I keep drawing the run once, for the last run mark on the point. From there I walk back over the marks with the same index and find the earliest run mark among them. Then I write one golf placemark for every run mark from that opening position through position. Each placemark is named with mark_display_name plus the stamp of the first point's local time, and all of them use the run's single description. Stops can be interleaved among these marks, so the loop skips anything below mark_kind_disconnect. The break scan now starts at opening + 1 instead of position + 1. That way a stop sitting between the coinciding run marks still gets its break placemark, and the run marks in that range are presumably ignored by add_breaks. The doc comment on export_kmz should state this behaviour.

The tests should cover both orders, pushpin then Disconnect and Disconnect then pushpin, plus a pushpin beside Track_begin and a stop among the marks. They should check the names of the point placemarks in order. They should also check that placemarks sharing a time also share one description, with fewer distinct times than run placemarks. The existing count test needs its golf and total counts raised by one.